The route driver tests are littered with bare magic numbers. Header kinds appear as 3 and 4, and turnpoint kinds, surfaces, point roles and record-count limits are written as plain integers. The file magics come from the test encoder, not from the driver's own definitions. Every test file also repeats the same using-declarations and host open-mode constants, and several tests copy out the same write-pass and error-checking boilerplate. The tests should state intent by name and take their constants from the driver's published definitions, so that a change to the format shows up in one place and the tests stay readable.

Today this route test file opens with using-declarations for RouteRecordFields, TpRecordFields, readFileBytes and writeFileBytes. It calls header(task, 3, ...) to begin a pass and header(task, 4) to end one. It builds expected bytes with headerOf(testenc::kTpFileMagic, ...) and headerOf(testenc::kTaskFileMagic, ...). A reader has to know that 3 means begin and 4 means end. The magics belong to the test encoder, so nothing ties them to what the driver actually writes. The sibling test files have the same problem, in several forms: a table of turnpoint kinds, surface codes 0/1/3, point roles 1/3/4/5/6/7, a 16385 count limit, and a hand-built catch block for each FIO_Error check.

The root issue is duplication of knowledge. The format constants live in the test encoder and in literals scattered across the tests. They should have one source, next to the driver. I plan to refer to header kinds as FIO_Header::kBegin and FIO_Header::kEnd, and to take magics, kinds, roles and limits from the velkano namespace. I prefer this to adding local named constants in each test file. Local names would read better but would still copy the values, and the encoder and driver could still drift apart without anyone noticing.

For the shared boilerplate I'll use a common test-support header. In two of the other test files, the per-file using-declarations and the kHostRead/kHostWrite definitions give way to an include of driver_checks.h plus using namespace testing_support. In this file the using-declarations go too. The names it still uses, such as readFileBytes, writeFileBytes and kHostWrite, must resolve through its own includes and namespace directives, and I still need to check that. Some tests in this file repeat the same sequence: open a task file, begin with given TP and route counts, write turnpoints, write routes, end. I'll fold that into a writePass helper taking the driver, path, counts, turnpoints and route pointers.

Judging by the call sites, writePass returns the number of successful calls. With one turnpoint and one route that comes to 4, and with two turnpoints 5. The tests compare against those counts, which keeps a check on every step without listing them. In the test where a second task file gets its own companion, the check that a.top is unchanged used to sit inside the second pass, after its header. It now runs after the whole pass. That is slightly weaker, but the comment says the first companion was closed and left as it was, and the byte comparison still catches any change to it.

The edge cases with deliberate failures stay spelled out by hand, because a helper would hide the return value they test. These are the header refused after junk bytes, a second begin on the same file, the empty route that throws, and the companion path blocked by a directory. They only swap the literal kinds for the named ones. The expected byte sequences themselves do not change. Only where the magic string comes from changes, so the tests still pin the exact file layout, including the doubled trailers after a repeated end header.

Elsewhere, the other tests need expectFioError to cover error codes such as kBadObject and kBadFile. They also need the velkano constants, including kKinds, kAirfieldKindMask, the surface and role names and kMaxRecordCount. I'll also need to confirm that testenc no longer has to export its own magics, or that it derives them from the velkano definitions.